The MIDI output choice and the embedded synthesizer read the process environment directly: SONAVEL_MIDI_OUT, XDG_CACHE_HOME and SONAVEL_CALIBRATION. That makes them hard to test, because tests have to set and restore global variables. I want the environment's values passed in as plain inputs, so that behaviour is deterministic and the tests stay independent of each other.

Right now MidiBackendNameFromArgsAndEnv calls std::getenv(MidiOutEnvironment) itself, taking any non-empty value after the arguments and before the setting. MakeMidiBackend takes a calibration flag and a soundfont, and resolves the font through ChosenSoundFont. The tests depend on an EnvironmentGuard that mutates the real environment, which is global process state. I'd rather have the caller read SONAVEL_MIDI_OUT once and pass its value in as a string, empty when unset. A guard can't remove that mutation, and hidden defaults inside the factory wouldn't either.

The order of precedence stays the same. A --midi-out option wins, even one with no value, which gives an empty name. Then comes a non-empty environment value, then the setting, then "embedded". I'll rename the function to ChosenMidiBackendName to match ChosenSoundFont. MakeMidiBackend will take a full FluidSynthBackend::Options instead, so the cache folder is explicit. The table test will pass each case's environment value directly and drop the guard. Callers of the old name and signature still need updating.